In the music player, a long recording name (for example "0026_REC_0026_a_very_long_recording_name.wav") does not fit. In the small player inside a detail view, about 430 by 200, the name runs past the picture area it sits in. The name should stay within its space and be shortened in the middle, so the start and the ".wav" extension still show. The full name should stay readable in a tool tip, but only when it has actually been shortened. Short names should show unchanged, with no tool tip.

Today the name label `lab_name` in `musicDialog` is probably a plain QLabel holding the whole file name. Its size hint asks for the full text width, so in a narrow player the layout lets it grow past `widget_Ico`, or it gets clipped at the right edge. A clipped name loses exactly the parts that tell recordings apart: the leading number and the extension.

One option is to elide the string before calling setText. That is wrong here. `text()` would no longer return the real name, and each resize would need the string re-elided from somewhere. I'd rather add a small label class, `ElidedLabel`. It keeps the full text, and at paint time it computes a middle-elided version that fits `contentsRect().width()`. It exposes that version as `shownText()` and sets the tool tip to the full name only when the shown text differs; otherwise the tool tip is cleared. Its minimum size hint must not insist on the full text width, or the layout would still push it past the picture. Middle elision with U+2026 keeps the start and the "wav" ending.

The UI form needs `lab_name` promoted to the new class so that `findChild<ElidedLabel*>("lab_name")` finds it. The tests should cover two cases. For a label sized 120 by 30, "a.wav" stays unshortened with no tool tip, and the long name shrinks to something whose `horizontalAdvance` is within the contents width, contains the ellipsis, starts with the name's first two characters and ends with "wav". `text()` stays the full name in both cases. Because the tool tip is decided while painting, the test calls `grab()` first. Separately, a `musicDialog` fed the long path through `slotAddSoundRecode`, resized to 430 by 200 and shown, should end up with the name's geometry inside the picture's rect. That check probably relies on the label being a child of `widget_Ico`, which I still need to confirm in the form. I'll use QTRY because the layout settles after show.